The two validation messages that ConnectionFields produces, for a bad port and for a bad unique ID, are fixed English strings that cannot be translated. Other user-facing text across the app is being made translatable, so these messages should join the localisation catalogue under their own context. That way a localised build shows them in the user's language.

Right now badPortText and badUniqueIdText build their messages from QStringLiteral, which the translation tools never extract and which always resolves to English. These are the errors a user sees when the port or unique ID field is rejected, so they should be localisable like the rest of the UI text. This file is plain functions, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ConnectionFields", which matches how the other core files name their contexts. I keep the source text exactly as it is, including the escaped quotes and the adjacent string-literal concatenation, so the English output stays the same and lupdate extracts one whole message per call.

The %1 placeholder stays in the source string, and .arg(text) goes after the translate call, so a translator can move the placeholder around. Both calls need the QCoreApplication include. A test should check that with no translator installed, badPortText("abc") still returns the same English message with the input put in its place.